The (h2) benchmark, which counts context switches per minute while 20 watchers sit idle, gives unstable results. Its quiet spell is 30 seconds. The server's periodic keepalive to IDLE clients lands inside that window only by chance, so runs randomly include or miss those wake-ups. The measurement should be repeatable.

Right now kIdleSeconds is 30, and the comment describes it as the quiet spell of (h2) scaled to a minute. Dovecot sends "* OK Still here" to every IDLE client every two minutes. It does this at one moment for all connections from the same address, and that moment can fall anywhere in the period. A 30-second window therefore catches all 20 wake-ups at once or none of them, depending on when the run starts. That split is where the noise in the switch count comes from. Settling longer beforehand wouldn't help, because kSettleMs only waits for the start-up answers and can't align with the server's phase.

Making the spell exactly one keepalive period, 120 seconds, guarantees that one burst always falls inside it wherever the phase lies. I'll leave kSettleMs and kAccounts as they are and rewrite the comment to explain the choice. The per-minute figure probably needs to divide by the longer duration, so I should check how the switch count is normalised. A repeated run should give near-identical (h2) numbers.